The side-by-side file comparison forgets the files it read once the comparison is done. It keeps only an identity record, and the mapped text is handed off into the diff. A later save therefore cannot be sure it writes back to the folder and file the user actually compared, for example if a folder above them is renamed or a link given on the command line now points elsewhere. It also cannot cheaply tell whether the file changed since it was read. Saving must reach exactly what was read. Comparing two very large files should also use less memory.

Today `compareFiles` opens each path with `openRegular`, which opens it non-blocking, checks with `fstat` that it is a regular file, and clears the non-blocking flag. It wraps the descriptors in local `UniqueFd`s, copies device, inode, size and mtime into `result.leftFile`/`rightFile`, maps both into local `TextLines`, and moves those into `diffLines`. When the function returns, both descriptors are closed and nothing ties the result to a folder. A save can only go back to the path string, and whatever stands there by then is what gets written. To save reliably, the comparison has to keep the folder it read from, the open file, its stat at read time, and the text itself.

So I am replacing `FileIdentity` in `FileComparison` with a `ReadFile` that holds the given path for messages, a shared folder descriptor, the last name, the resolved folder path joined with that name, two `stat`s (what stands at the name, and the held file as read), the shared file descriptor, and the text as a `shared_ptr<const TextLines>`. The new `openRead` runs `realpath` on the given path, so a link is followed once and only there. It then opens the resolved parent through `openFolderOf` and opens the name with `openat` and `O_NOFOLLOW | O_NOCTTY`. Because the descriptor now lives in a shared `UniqueFd` that is assigned before the regular-file check, a throw for "not a regular file" no longer needs a manual close. `openFolderOf` treats an empty folder as "." and reports `realpath` or `open` failures as `FsError` with the path's name. The save code can reuse it. `seen` starts equal to `held`.

Since the text must outlive the diff, I build `EditedText` from the shared pointers rather than moving owned `TextLines` in. That means `EditedText` needs a constructor taking a `shared_ptr<const TextLines>`, which I still need to check. The view's save and its change checks read `leftFile`/`rightFile` as identities today, so they must move to the new fields.

Holding the text while diffing exposes the cost of `LineNumbering`. Each distinct line's key stores a pointer, a 32-bit length and a 32-bit tag, which is 16 bytes. Since both texts stay alive, the key can instead name where the line lives: its index with the side in the top bit, or, when `copies` is on because an ignore mode rewrites lines, an index into `m_copies`. That halves the key to 8 bytes. Comparison goes through `keyOf`, which asks the right `EditedText` for `key(i)` or returns the stored copy. To make that work, the constructor takes both texts and sizes the table from their counts, and `idOf` gets the side and line number from `hunksOf`. The side bit assumes a text has fewer than 2^31 lines, which the `int` counts already imply. The mapped text no longer needs to be pinned through raw pointers, because the table reaches bytes only through the texts it was given or its own copies.

One edge to keep in mind: with `copies` on, `at` must be the copy's index taken before `emplace_back`. Another: `realpath` fails with ENOENT for a missing file, which still ends up in `result.error`. `PATH_MAX` buffers bound the resolved paths.

Tests should check several things. Equal lines on opposite sides get the same id, both with and without an ignore mode. Compared lines that differ only in ignored ways share an id. A FIFO is still rejected as not a regular file without hanging. A path through a symlink records the target's folder and name while keeping the given path for messages. A missing file reports its name. Hunks are unchanged from before for ordinary inputs.